Reading an item out of a skin zip trusts the uncompressed size that the archive declares. The whole buffer is allocated up front from that number. A damaged or crafted archive can claim a huge size for a tiny entry and make the reader grab a large block of memory before a single byte is inflated. Reading should only cost memory in step with the data the archive really produces. It should also start cleanly even if an earlier reader on the same shared archive stopped part-way through the item.

Right now ReadSkinZipItem checks the entry, rejects it if it is over maxSize, then calls resize on the buffer to the full entry.unc_size and makes one ZipUnzipItem call into it. When maxSize is zero there is no cap, so the declared size alone decides the allocation. The empty test is also written as `unc_size <= 0`. I want an exact `== 0` check there, and the TooLarge comparison already casts to unsigned long. ZipAbandonItem is only called after a failure. If some other reader on the shared zip left this same item half-read, our call could resume mid-stream instead of starting at the item's beginning.

I plan to abandon any in-progress item first. Then I read in fixed slices, growing the buffer by at most one slice per call and never past the declared size. ZR_MORE means "keep going", so I loop on it. ZR_OK ends the loop. Any other code is a failure, and so is ZR_MORE once the buffer already holds the declared size, because that means the data runs past what was declared. I considered trusting a plain reserve, but that would allocate the full size up front just the same. Slicing is what ties memory to the bytes that actually arrive. On any non-Ok result, including bad_alloc, I abandon the item so the shared archive isn't left mid-entry, and the existing code then clears the buffer.

Tests should pin down a few cases: an item larger than one slice reads back byte-exact; an entry whose declared size is larger than its real data fails without reserving the declared amount; an entry with data past its declared size fails; and a read that follows an abandoned partial read of the same item still starts at the beginning.